Every map-level test repeats the same start-up: it resets the game state, builds an 800×600 MapWindow, drives the start menu with two players, answers the home-planet naming prompt, and loads and shows the window. This copy-paste should live in one shared way to get a started game. That way the ColonyFlow test, and the others, read as the scenario they test.

Today ATurnFromTheMapThroughEveryColonyScreen does the start-up inline. It assigns a fresh GameState and builds a MapWindow on the stack. In a scoped block it runs StartMenuPlayer with two players and a ModalDriver that answers "inputBox" with nameHomePlanet("New Earth"). It then calls load() and showAndActivate() and checks that the driver finished. The save/load, modal-input, player-text and music tests each carry their own copy of this. Their copies differ in the home name, in whether a ModalDriver or a ModalResponder answers the prompt, and in one hook that runs before the window shows. With start-up moving toward a flow object that owns the map, each copy would have to change separately, so I'm folding them into one helper that all of them use.

Here I build the helper with its defaults and expect that naming happened. Naming-done moves from the driver's finished() to the helper's named(). I then take a MapWindow reference from it, so the rest of the test can use map as it does now. One thing changes: load() no longer gets its own ASSERT here, so the helper probably needs to fail loudly if loading fails. I swap the include to the new header. The test should still pin down that planet 0's image shows up and that the colony screens open from it.